Listing or checking a large census grid file is slow. Every line goes through full integer parsing even though nearly every line is just sixteen plain unsigned numbers. Recognising those plain rows quickly, and letting consumers use the words as they stand, would make whole-file passes over millions of lines much faster.

Today the header offers LineFields and a whole-word parser for signed 32-bit integers. Every grid line is read value by value, signs and overflow included, even though most lines hold only unsigned figures separated by blanks or tabs. A check that only judges such a line has no need of its values. A listing could copy the words straight out if there are no leading zeros. I'll add two declarations next to LineFields. isDigitRow judges a line holding exactly count figures of one to nine digits, with blanks or tabs around them and nothing else. findDigitWords does the same and also fills a span of words. A figure of at most nine digits always fits in 32 bits, so no overflow check is needed. Lines longer than kMostDigitWordsLine are refused, and so is every line on a processor without 16-byte compares. Callers must fall back to LineFields in those cases, and the comments say so.

The grid sink gains onDigitRow and skipsDigitRows, and the listing copies words directly instead of reparsing them. Tests should pin down that LineFields still reads lines of eight or more bytes exactly as one-at-a-time reading does. That means covering odd bytes such as '/', ':', 0x80 and 0xff inside runs of digits, and random lines. isDigitRow and findDigitWords should themselves be checked for the wrong word count, signs, ten-digit figures and trailing junk.